Several started-app test fixtures for the spreadsheet analysis page each carry their own copy of the same setup. Each one enables subsystems, looks up the analysis page from the control panel, and clicks a page button only after the page's periodic refresh. These copies drift apart. The sheet-overlays test fixture should share one common analysis-page test base instead of repeating these helpers.

StartedSheetOverlaysTest derives from StartedAppTest and sets withSubsystems in its constructor. It defines analysisPage(), which does a qobject_cast of frame->controlPanel()->page(CControlPanelBar::PageAnalysis) to CSpreadsheetAnalysisPanel. It also defines a static click(panel, id) that calls UpdateControls, finds the QPushButton through fw::control, asserts the button exists and is enabled, clicks it, and processes events. StartedViewActivationTest holds an identical copy. Both fixtures are being moved onto a shared StartedAnalysisPageTest base in common/StartedAnalysisPageTest.h, which will own these helpers.

In this file I change the base class, swap the include from shell/StartedAppTest.h to the new header, and drop the constructor and both helpers. I keep dragRegion, because only this fixture uses it. Most tests here probably call analysisPage() and click() without qualification, so the base has to expose them with the same names and signatures, as protected members, with click still static. The base must also turn subsystems on; otherwise the page is missing. The view-activation test also uses a trackingAnalysis(video) helper. The overlay tests may repeat the New/scale/Enable steps by hand and could use that helper too, but that needs a separate look. The existing tests, run unchanged on the new base, are what will show whether the refactor kept behaviour.